When the tool updates an emulated drive from a package with a compressed member, the progress dots printed while decoding run straight into the next output text on the same line. The output should end the dot run with a newline, so later messages start on a fresh line and the log stays readable.

The CreateAccepts parameterized test creates a package, checks it reports "Problems: none", then runs UpdateEmulatedDrive and expects status "194" and "Update Successful". For compressed cases the decoder prints "." marks while working. It probably never emits a newline afterwards, so the next message lands on the same line as the dots. The fix belongs in the tool's decode or output path, which I still need to look at. Most likely it means writing a newline once the dot run ends, and making sure the dots begin on a fresh line too.

For the test, I only check cases whose name contains "Compressed", because uncompressed members print no dots. I search run.out for a newline, one or more dots, and a newline, which pins the marks to a line of their own. I keep the existing status and success checks as they are.